The header-block code in DefectMap and the defect symbol mapping are formatted inconsistently: one long string concatenation wraps mid-label, and the switch crams each case and its return onto one line. Reformat both to the project's usual style without changing any behaviour or printed output.

In PrintHeaderBlock the third header line is one long concatenation: diameter, nominal thickness via text::formatScaled, block, and the signed temperature. It currently wraps in the middle of a segment, so " мм Толщина:" and the formatted thickness sit on different lines. That makes it hard to see which label belongs to which value. I want each continuation line to start with its own label, so the diameter, the thickness and the block/temperature parts line up visually. The order of operands stays the same. The t computation stays the same. So does the (t > 0 ? "+" : "") sign logic. The printed string must be byte-for-byte identical.

The switch in the symbols helper in another file gets the same treatment. Each case label goes on its own line, with the return indented below it. This looks like a formatter run across the project, so other files probably change similarly and still need a quick look. Since nothing in the logic changes, there is nothing new to test. Existing output checks for the header block and the defect map should keep passing. A golden-output comparison of a printed map would confirm that both the header line and the cell symbols are unchanged.